The reply check run keeps its newly found reply addresses twice, once in a plain list and once in the list model that the new-replies view shows. Both have to be kept in step by hand. I want the model to be the only record, with the public accessors and the behaviour unchanged.

Today ReplyCheckRun appends each found post URL to m_found and also inserts a row into m_newReplies. In start() it clears m_found and copies that empty list into the model. newReplies() and newReplyCount() read m_found, and the run emits newRepliesChanged on every change. That duplication is the problem: any path that touches one store and not the other puts the view and the count out of step. I'll drop m_found and have the accessors read the model. newReplies() then returns a copy from stringList(), no longer a const reference. The count comes from rowCount(). start() resets the model with an empty list.

The model already emits its own row and reset signals, so newRepliesChanged looks redundant and I'll remove it. Any connections to it elsewhere still need a look before it goes. Callers that kept a reference from newReplies() will now hold a copy.

The finished status text and the finished signal should use newReplyCount(). A test should pin down a few things:
- The count and the list match the model after a run.
- A restart empties both.
- The count reported by finished equals the rows found.